The test helper that resets the application between tests does only half the job. It unloads windows and the language database, but each test fixture has to remember on its own to close FTP handles, empty the upload, download, delete and listing lists, restore the FTP timeout and stop the connection watchdog. When a fixture forgets one of these, the leftovers leak into the next test. One reset call should put the whole program back to its start state, so that a test ending in the middle of an upload leaves nothing behind.

At the moment resetApplication only unloads the forms, flushes deferred deletes, closes the language database, clears LanguageTable, calls ResetPublicState and restores the pointer and dialogs. Everything else is spread across fixtures. The Program destructor stops timIsConnected and closes the FTP connection, then resets the connection bar and the server listing, then sets the internet timeout to 30000. Other cleanups call ResetDeleteState, ResetDownloadState or mShellDelete::ResetShellDeleteState. Each fixture repeats only part of this, so state left by one test can reach the next. The shutting-down flag is never cleared at all.

I want all of it in resetApplication, run in an order that respects how the handles depend on each other. First I stop the watchdog timer, but only if mdiMain exists, so it does not react while the connection is closing. Then I reset the engines: upload first, because it can hold an open server file that has to close before its connection. After that come download, delete, server listing and shell delete. Then ResetPublicState, which closes the connection before its session, then the connection bar and the 30000 timeout. Windows come after, then Ui::setShuttingDown(false), and finally the real dialogs are restored. Every fixture can then drop its own copy of these steps.

The test I have in mind opens a file, a connection and both sessions, fills every work list, changes TransferType, ConnectFlags and the timeout, and sets the shutting-down flag. After the reset it should check that every value is back to its start and that each handle is closed exactly once: InternetCloseHandle on the old handle has to fail. It should also check that the server receives QUIT.